A birth string longer than twelve characters is accepted today. The chart is drawn from its first twelve characters and the rest is silently ignored. Such input should be refused with the usual twelve-digit length message, the same way saving a record refuses it, so a user never gets a chart for a date they did not type.

Today validateRequest only throws the length error when the birth has fewer than 12 characters. It then parses the year, month and day by position from the first twelve, so "2023020100001" is charted as if it were "202302010000". The request test even has a case that expects this, with the comment that characters after the twelfth are not read. A record with such a birth would probably be refused when stored, so the chart and the stored row disagree. The simplest consistent rule is exactly twelve characters. I change the check to != 12 rather than adding a separate upper-bound check, so both too short and too long give the same kLengthMessage.

In the request test table, I replace the "not read" case with two over-long inputs, one thirteen and one seventeen characters long. Both should return the twelve-digit message. I also want the CLI report and chart commands to exit 1 with that message and write no SVG, and the web chart, report and SVG endpoints to answer 422.